The internal testing module lets Python tests run each Myers Levenshtein kernel by name on a pattern and a group of texts. The Jaro kernels have no such access: the bit-parallel pair kernel and the multi-lane query-against-candidates kernels (portable, AVX2, AVX-512 and the width-driven one). Their results are meant to match the flag-array route bit for bit, but a test cannot check that one kernel at a time. The testing module should expose them the same way the Myers kernels are exposed. Kernels the processor lacks should give None so tests can skip them.

Today `myers_kernel_body` does everything inline. It reads the kernel name, builds a `MyersPattern`, and walks the third argument's iterator. It keeps each item alive in a `PyRef` owner while storing its `as_bytes` slice. It works out the lane count from the name prefix: "4way" means 4, "8way" means 8, and anything else takes however many texts arrive. A mismatch raises ValueError "wrong number of texts for the kernel". It then dispatches on the exact name. It returns None when `avx2_available` or `avx512_available` says the processor cannot run the kernel, and raises "unknown kernel" otherwise. Nothing comparable exists for Jaro. The multi-lane Jaro kernels can only be reached through the production batch path, which picks a route for itself, so a test cannot force a particular lane width or ISA.

A Jaro entry point needs exactly the same group handling. It must gather bytes objects, keep them owned, and apply the same lane rule. Copying that loop into a second body would let the two drift apart. I'll pull it out into a helper that takes the kernel name, the iterable and the owners vector by reference, and returns the slices. The owners have to live in the caller's frame, because the `TextSlice` values point into those bytes objects and must stay valid while the kernel runs. A small `name_of` turns the name slice into a `string_view`, so both bodies compare names the same way. The Myers body keeps its dispatch unchanged and only swaps in the helper and `name_of`.

The Jaro kernel body takes a name, a query as bytes, and the candidates. The "width" kernel gets the candidate count explicitly, because it does not start with "4way" or "8way" and therefore accepts any number of texts. The 4- and 8-lane portable variants always run. "4way_avx2" and "8way_avx512" return None when the ISA check fails, and an unknown name raises. The output is a vector of doubles. I still need to confirm that `to_python_list` has an overload for doubles and that `to_python` handles a single double, which the pair entry point needs. I also need to check the exact signatures of the `simd::jaro_*` functions: query, candidate array, output, and a size for the width kernel only. Both new rows go into `testing_table` with text signatures, so Python sees positional-only parameters.

For the bit-parallel kernel, a plain two-argument entry point is enough. The `jaro_bytes` declaration says this kernel is used only when both texts are at most 64 bytes, so it probably assumes short ASCII input. Tests should stay within that bound rather than rely on any behaviour beyond it.

Edge cases matter in both entry points. A 4- or 8-lane name given the wrong number of candidates must fail before any kernel touches memory, and the shared helper guarantees that. The width kernel with zero candidates should return an empty list. Empty query or candidates should follow the documented Jaro convention: two empties give 1.0, and one empty gives 0.0. Since the jaro source insists on no floating-point contraction so that routes agree exactly, comparisons in tests should use exact equality, not approximate equality.

Tests should check that every available kernel agrees exactly with the flag-array route and with the bit-parallel kernel on random ASCII groups. They should cover lengths on both sides of 64, empty strings, identical strings and transposition-heavy pairs. They should also pin the ValueError for a wrong lane count and for an unknown name, and None on a missing ISA. The existing Myers kernel tests should keep passing untouched, which confirms the refactor changed nothing there.